The simulation view test checks that the status bar can reopen the simulated machine's view, but it never checks that the status bar says which machine is in command. The status bar should read "Commande de la machine : Machine simulée" when the simulated machine is driving, and the test should pin that text down. The UI test files also each keep their own copies of small helpers for clicking a named button or reading a named field. This test should use the shared testing helpers so these interactions behave the same everywhere and fail the same way when a widget is missing.

The simulation view test opens a Harness and keeps two raw pointers, one to the machine and one to the main window. Its `label` and `lit` helpers call `findChild<QLabel*>` on the "simulation" window directly. If the child is missing, that dereferences a null pointer and crashes instead of failing cleanly. To reopen the view, the test looks up the "voirSimulation" button in the status bar, checks it is not null and clicks it with `QTest::mouseClick`. Nowhere does it check what the status bar says about the machine, so the reopen scenario proves the button works but not that the user can see which machine is connected.

I want to assert the "portMachine" label text, "Commande de la machine : Machine simulée", right before the reopen click. That is the point where the user looks at the status bar to bring the view back. For the lookups I am switching to `tarvel::testing::named<QLabel>` and `tarvel::testing::click`. The other UI tests are moving their local `click` and field-reading helpers into the shared testing header, so this file should follow. `named` probably fails the test on a missing widget, which would make the separate null check redundant, though I still need to confirm that in the header. I considered keeping a local click helper, but another copy is exactly what the other files are getting rid of.

The cached `window_` pointer only mirrors `h_->window.get()`, and it has to be set in `start` after `show()`. Using `h_->window` directly removes that bookkeeping and any chance of it going stale between cases. I am also collapsing `AxisLines` onto a single line as a small tidy-up; it has no effect on behaviour.

The test must still pin down the existing behaviour. The view stays closed before any motion and opens after 20 X steps while Form2 remains the active subwindow. It shows "X : 1,00 mm". After it is closed, Y steps do not reopen it. The new part is the status label text, and after the click the view is open showing "Y : 0,50 mm". The label text depends on whatever the main window writes for the simulated machine. If the wording differs, either this expectation or that code needs a look.